On GTK, the first window appears later than it should: the session-bus connection the application needs to register is only opened after toolkit startup has finished, so the two happen one after the other. Overlap that connection with GTK initialization so startup is faster.

Today initializeToolkit caches a single gtk_init_check result in a function-local static, so the toolkit starts once and nothing else happens there. The application registers on the session bus before its first window, and that bus connection is probably opened only after toolkit init. The two costs add up. GIO caches the shared session connection, so if I start g_bus_get asynchronously just before gtk_init_check, GIO's worker thread connects while GTK starts. The later registration then picks up that same cached connection rather than dialing again.

I keep the work inside the static initializer lambda so it runs once per process. In the callback I store g_bus_get_finish's result in a static and never unref it. The application holds the connection for the process lifetime anyway, and keeping the reference stops the shared connection from being dropped before registration claims it. The error argument is nullptr, so a failed connect just yields null and falls back to the current path. The callback needs a main context to run, which is probably fine because the app's loop iterates, but that is worth checking. The return value is still gtk_init_check's, cast to bool. A test should confirm that toolkit init still reports success or failure as it does now, and that registration works whether or not the early connect has finished.